A screen reader user gets no spoken feedback from Form1 beyond message boxes. The form also presents itself as a filler client area, not as a window. The form should announce status text through the screen reader. The Qt tests need to check what is spoken without a real screen reader, just as they already check messages.

Today the fixture builds Form1 with a single ShowMessage callback and records each message into `messages`, so the behaviour table can only compare text1, text2 and the message list. Form1 is gaining a second injectable hook, Announce, next to ShowMessage. It is a defaulted parameter placed before `parent`. When the hook is empty, the form falls back to a real Announcer. The fixture has to pass a recorder for it too, or announcements in tests would go to the live accessibility layer and could not be checked.

I'll add a `spoken` QStringList beside `messages` and pass a lambda that appends each announced text. I'm mirroring the message recorder rather than inventing a new mechanism, which keeps both channels symmetric. The table test can then compare `spoken` against `spokenIn(row())` the same way it compares `messages` against `messagesIn(row())`. Rows that announce nothing should leave `spoken` empty, and that should be pinned down too.